The sandbox checkout tests submit a net-banking payment with bank code 3001. The tests should use 3005 in the page-building call and in the fake's default form fields, so the two stay consistent and the flow runs against the intended sandbox bank.

Today the test builds a payment page through buildPaymentPage with payment mode "nb" and the extra field nb_code set to "3001". It posts to the sandbox's submit-transparent endpoint, then waits up to 30000 ms for the delegate to see "ios-sdk" and checks for "https". Another class holds default fields with the same nb_code "3001". My guess is that the sandbox handles 3005 as the bank we want for this flow, while 3001 probably no longer leads there. I can't confirm that from the test alone.

The fix is to switch the code to "3005" in both places. Changing only one would leave the fake's default form and the page the test submits out of step. I could add a shared constant, but the change is small, so I'll keep the literals. Other tests or fixtures that still say "3001" need a search. The test should still check that the page reaches the delegate with both markers within the timeout.